Formatting across the code is inconsistent. Some short functions and switch cases sit on one line, and others are split over several lines. Wrapped call arguments do not follow one rule either. The code should follow a single, consistent style so that reviews and diffs stay clean and no behaviour changes.

In this file, Bool and Number are written as single-line function bodies. In JsonString, each escape case keeps its append and its break on the same line as the label. Elsewhere in the project, handlers such as ShowError and the editor click methods, and helpers such as DecimalText and RecentFileValueName, are also one-liners. Some wrapped argument lists break at a narrower width than the line limit probably allows. The cause is probably that the formatter settings allow short functions and case labels on a single line, or that the code was never run through the formatter consistently.

I want every function body and every case statement on its own lines, and wrapping that fills lines out to the limit. That means re-running the formatter over the whole tree rather than editing files by hand. This file's changes are whitespace only. The escape strings and the control-character branch stay exactly as they are, so JSON output cannot change. The existing tests should pass without any edits beyond whitespace, and a formatter check in the build would keep the style from drifting again.